Two problems in how TIFF documents are read. First, a document with an old-style JPEG page cannot be copied or combined at all: reading that page's data fails with a "cannot be copied" error, so one legacy page blocks the whole document. Those pages should come through as ordinary JPEG pages made from their pixels. Second, page counting accepts any number of directories. Counting a file should fail with a clear too-many-pages error once it goes past the most pages a document can hold, matching what appending already enforces.

Right now CountPages takes the directory starts when they are available and otherwise opens the file and asks TIFFNumberOfDirectories. It returns whatever comes back as an int, with no upper bound. So a file with far more directories than a document can hold counts without complaint and only fails later, if at all. Appending now refuses past kMaxDocumentPages with kImagTooManyPages. I want counting to apply the same limit. I'll keep the count in a std::uint64_t and compare it before narrowing to int, so a very large count can't overflow on the way. The message gives the path, the actual count and the limit, so the user knows which file failed and by how much.

For OJPEG, ReadCurrentEncodedPage currently throws a TiffError as soon as it sees COMPRESSION_OJPEG. The page's data relies on tables and streams stored elsewhere in the file, so copying the raw strips would not give a valid page. Instead I'll decode the page with DecodeCurrentPage and re-encode it with EncodeTiffPage as new-style JPEG, using kDefaultJpegFactor. This loses some quality. Refusing the page costs more, because it blocks the whole document.

When withData is false the caller only wants to locate the page. Decoding would be wasted work, so I'll return the fields read so far without touching the pixels.

Tests should check three things. An OJPEG page read with data comes back as a JPEG-compressed page of the same size. Locating an OJPEG page does not throw. Counting a file with one page more than the limit raises kImagTooManyPages, and this should hold whether the count comes from the directory starts or from TIFFNumberOfDirectories.